When a script is built from its XML form, every identifier and type name gets its own freshly allocated string. That happens for variable, constant and parameter names, procedure and function names, loop variables, designator nodes and type names. Scripts repeat the same few names over and over, so a large program ends up holding many equal copies and paying for many small allocations. Equal names read close together should share one string, the way positions already do. The names that come out must stay exactly the same, including names that contain XML entities.

Today every identifier in the builder goes through textOf, which takes the raw attribute view from rawTextOf and unescapes it with builder::unescapedAttribute. In declareProcedure and createVariable, type names go through builder::textAttribute instead. Each call makes a new QString. The results end up stored in variables, procedures and designators and passed to FindVariable and CheckIdent. A loop variable, a common type such as Integer, or an often-used identifier is therefore allocated once per occurrence. Positions already avoid this: positionText keeps m_recentPositions, 256 slots indexed by a hash of the text, so equal positions requested a little apart share one implicitly shared QString.

I want the same thing for names, through a small helper, nameOf, that sits next to textOf. It takes the raw view, hashes its UTF-16 units with a multiply-by-31 fold, and indexes a mutable std::array of 64 QStrings. If the slot already holds an equal text, it returns a copy of that slot, which only bumps the reference count. Otherwise it overwrites the slot with raw.toString(). A collision simply evicts the old entry. Nothing goes wrong then; we just lose sharing for that name. I am choosing a small direct-mapped cache over a hash set of every name ever seen. A set would grow with the program and need lookups into a container. The positions code already shows the fixed array is enough, and names repeat within a short distance. 64 slots seems right for the handful of names in play at any moment.

The first edge case is entities. If builder::hasEntity reports one, the raw text is not the final text, so comparing and storing raw would be wrong. Those names fall back to builder::unescapedAttribute unchanged. An empty raw view takes the same fallback, which keeps empty names out of the table. This matters for the type items: before, they went through builder::textAttribute, and I need to check that it gives the same result as unescaping the raw text. Otherwise switching those call sites to nameOf would change behaviour. The method is const, like rawTextOf and positionText, so the array is declared mutable.

The call sites to change are doVar, doConst, doFor, doVbFor, declareProcedure (both the name and the result type), readParameters, createVariable's type, doProcedureBody's FindVariable lookup, and the designator node text in buildDesignator. textOf itself stays for general text, where sharing buys nothing.

While I am in these functions, I will also pass the childNamed arguments as u"..." literals, so the tag names are UTF-16 and can probably be compared against the element's text without conversion. childNamed's signature needs a look to be sure it takes a UTF-16 view, or an overload has to go in alongside.

A test should build a script that declares and uses the same names and types many times. It should check that the resulting variable names, type names and procedure lookups match what textOf would give. It should include a name containing an entity such as &amp; and confirm it comes out unescaped. If feasible, it should also check that two equal names read close together share data, for example by comparing constData pointers. Hash collisions must never produce a wrong name, only a fresh copy.